When the master runs past the end of the input, the processing chain is supposed to see silence. It does not reliably get it in a final partial block. The streamed result can then differ from the straightforward full-signal master, or from a replay through a temporary file. The output must match exactly.

In the first pass of masterizarFluxo, each block of up to Limitador::BLOCO frames is read with leitura.pegar, which fills el and er with min(k, n - ini) frames, or 0 once ini reaches n. The loop then reads all k entries and feeds them to c.processarAntes. The comment claims there is silence after the input, but nothing writes zeros into the tail of el/er. Those slots probably keep whatever the previous block left behind. As a result, what the chain processes after the input's end depends on stale buffer contents rather than on zeros.

I compute the count m once, pass it to pegar, and then zero-fill el and er from m up to k. This keeps pegar's contract untouched and makes the silence explicit. The fully-past-end case (m = 0) is covered too.

A test should end the input on a loud burst inside a partial chain block. That way, any leftover samples reach the limiter. It should then require the streamed output to be bit-identical to the naive master, and identical to the file-replay master and report.